Steering lines given to a kinematic vessel from outside, mid-flight, need fixing in three ways. Empty input should unsteer the vessel. Every refusal should be reported as "steering:<line>: why", as a scenario file's errors are. A refusal, including one for a trigger's weapon that names no vessel, must leave the vessel's steering exactly as it was.

Today Steer parses the lines first and only then swaps w.scenario.path to "steering". So a line that ReadHostLine rejects, or one with a key that isn't steering, comes back as "steering line N: ..." in an older format. Errors from ApplySteering carry the "steering:" path. A trigger whose weapon names no vessel gives a bare message with no line number. Given no lines at all, the function still hands the empty status to ApplySteering, which probably refuses it or does the wrong thing. I'll move the path swap to before parsing and restore it after the weapon check. I'll stop at the first problem using Where(number). When nothing was recorded, I'll reset to Steering{}. The weapon error will cite status.triggerLine. Restoring from kept still covers every refusal.

The header comment has to document the empty case and the error form. The old "steering line 1" expectation in the stepped test changes to "steering:1: ". A catalogue test should cover accepted courses, routes (blank lines included) and triggers, and empty input that leaves steering off. It should also cover each refusal prefix and a null vessel.